Pasting a block copied from a spreadsheet goes wrong when a cell only starts with a double quote, for example a name typed as "Moose, Karl with no closing quote. Such a cell should be read exactly as typed, but the paste appears to treat it as the start of a quoted cell and runs it into the cells after it. Copying out of the app has the matching problem: cells that hold a quote, a tab or a line break must be written so that pasting them back, here or into a spreadsheet, gives the same cells.

The only existing coverage of CellBlock::parse is one string: CRLF line ends, a fully quoted cell holding a tab, doubled inner quotes, an empty last cell. There is also a round trip through CellBlock::text of plain values. Neither exercises a cell whose opening quote is never properly closed. My reading is that parse switches into quoted mode on any leading quote and stays there until it finds a closing one. If so, a line like "Moose, Karl, tab, Berg, Lars is probably swallowed into one cell, or into whatever follows up to the next quote. text probably quotes too little, so a cell beginning with a quote does not survive the round trip.

The rule I want is the one spreadsheets follow. A cell is taken as quoted only when it opens with a quote and the matching closing quote, after any doubled quotes, is followed directly by a tab, a line break or the end of the text. In that case the outer quotes come off and each doubled quote becomes one. In every other case the cell is read literally up to the next tab or line break. That covers text after the closing quote, as in "Moose" Karl, and a quote in the middle, as in O"Neil. One awkward case is an unclosed quote that runs past a line break. Falling back to literal reading means the line break still ends the row. So "a, newline, b, tab, c gives a row holding only "a and a second row of b and c. The fallback must not keep the newline inside the cell. I would rather backtrack to literal reading than guess at the user's intent.

The other edge cases need exact results. A lone quote is a one-cell block holding a quote. An empty quoted cell is an empty string. A trailing tab with no line end adds an empty last cell. LF and CRLF line ends are both accepted, and the last line may have no line end. An empty line in the middle is a row with one empty cell, not a dropped row. A quoted cell may hold a line break, and then it does not end the row.

On the copy side, text must quote any cell that holds a quote, a tab or a line break (CR or LF), doubling its inner quotes. Other cells are written bare, so O'Neil stays plain. Rows end in LF, and the last row also gets one. With this, parse(text(block)) gives back the block, including cells that begin with a quote and cells holding CRLF.

For tests, I am turning the single parse check into a data-driven test with one row per case above. Each row gives the text and the block it must parse to, so a failure names the case. A separate test covers copying. It pins the exact string text produces for a mixed block, so that quoting and line ends are fixed, and then checks that parsing that string returns the same block.